The Jet import test code has drifted from the project's formatting style. One include sits out of alphabetical order, and there is a stray double blank line before `jetAddressBook_data`. Several QTest data rows have `<<` chains and expressions wrapped in a hand-aligned way that the formatter would not produce. I want the startup test, and the related Jet import, file and contacts tool tests, to match the formatter's output, so that the formatting check passes and later edits give clean diffs.

Right now the startup test includes `core/interchange/jetimport.h` after the gui/platform headers, but it belongs between `app/windows.h` and `gui/mainwindow/mainwindow.h`. There are two blank lines after `handOverKeepsTheProgramRunning`. In `jetAddressBook_data`, the `rows` expression and the two `newRow` calls break at points the formatter does not choose. The aligned continuation of `<<` under the first operand also overruns, or wastes, the column limit. The same pattern appears in the other Jet tests: newRow chains aligned under the row name, long lambdas and conditional initialisers on one line, and a function signature with several parameters on one line. So the cause is hand formatting that was never run through the formatter, not any behavioural issue.

I mean to run the formatter over these test files rather than hand-edit each spot. That way the result is whatever the project's configuration dictates, including the one-parameter-per-line signature for `contactRow` and the `=`-led continuation for long initialisers. Nothing semantic may move. The rows, expected messages, MessageAnswer values and the `script`/`header`/`row`/`end` arguments all stay identical, and the include reorder should be harmless, since the headers ought to be self-contained. That probably still needs a compile to confirm. No new test is needed. The existing data-driven tests should run unchanged, and the formatter's check should report these files as clean.